Under a match clock the engine spreads its remaining time over too many future moves. The per-move share is the time left divided by movesToGo, and movesToGo assumes about 40 plies of game and at least 10 own moves to come. The engine therefore thinks too briefly in the moves after the opening, which are where a game is mostly decided. Later moves are often answered at once by proofs, so the time saved for them is wasted. I want the clock shared over a shorter plan, so that each early move gets a larger share, while still keeping a floor for long games.

Today movesToGo is (MovesToGoPlies - stones) / 2. It is at least MinMovesToGo and at most half the empty cells, rounded up. The built-in values are 40 plies and a floor of 10. On an empty board that gives 20 moves to go, and with four stones it gives 18. On Gomocup's clock scaled down twentyfold, with 9000 ms left, that leaves only 500 ms to aim for, less the 60 ms reserve, in a turn that may last 1500. With 12000 left the target is 606 ms. The hard limit, the turn or a fifth of the time left if that is smaller, is much higher, so the soft target is what holds the engine back.

The cause is the model behind the constants. The header comment treats MovesToGoPlies as an average game's length. The time does not need to be spread evenly over a whole game, though. The important thinking comes in the first own moves after the opening, and late moves are often settled by proofs. So the plan should be shorter than an average game. I am moving DefaultMovesToGoPlies to 30 and DefaultMinMovesToGo to 8.

I could raise the share some other way. One option is to scale up ThinkClock's target, and another is to change how the budget divides the time left. That would blur what movesToGo means, and it would affect the hard limit and the stretch and cut rules unevenly. movesToGo is the one place that states how many moves the clock is shared over, so changing its defaults keeps every other rule the same in relative terms. The stretch to 3/2 on a new best move or a falling score, the cut to 8/10 after six stable iterations, and the cap by the fifth of the time left all stay as they are. The floor of 8 still reflects that a long game's end is about as near after 30 plies as after 60. I am rewriting the header comment to describe a plan for sharing the clock, not a prediction of game length.

Now for the edge cases. On a 15 board with 200 stones, 25 cells are empty and half rounded up is 13, so the floor of 8 decides. The budget there becomes 875 - 60 and the hard limit stays 1400 - 60. The small-board bound by empty cells is untouched. For overflow, the largest limits give max / 15 - 60. With a limit of 1 and the largest reserve, 1 / 15 is still 0, so the result stays 0 - MaxTimeReserve. The case with 40000 left still is not clock-bound, because 40000 / 13 exceeds the 1500 turn.

The tests pin these values down exactly. The empty board plans 15 moves and still budgets 4940 under the default turn limit without a clock. Four stones plan 13 moves and give 692 - 60, or 442 with a 250 reserve. The hard limits stay 1440 and 1250, and 1000 - 250 with 5000 left.

In the deepening test the target becomes 12000 / 13 - 60 = 863. "Past the target" needs an elapsed time above that, so I use 870. The stretched target is 863 * 3 / 2, and 950 lies over 863 but under it. The stable cut is 863 * 8 / 10, about 690, so the next iteration has to be refused at 700. The other cases, like the one that could not finish by 1440, keep their meaning. Any other tests or documentation that quote 20 or 18 moves to go probably need a look too.